The LV2 build offers only one plug-in. It processes In 1 alone. The right input of the stereo pair is connected by hosts but never heard, so stereo material collapses to the left channel. The bundle should offer a stereo plug-in beside the mono one, with each channel run through its own engine. The mono plug-in should keep behaving as it does today, hearing In 1 only. The VST 2 build is getting the same pair of plug-ins, and both formats should sound the same.

Today TrellisorLv2 holds a single EngineCore and takes only the sample rate in its constructor. connectPort stores In 1 and drops kIn2 on the floor. run feeds in1_ to the core and writes out1_ and out2_. instantiate accepts a descriptor only when its URI is the one plug-in URI, and lv2_descriptor hands out a single descriptor. There is no way for the instance to know which plug-in it is meant to be, and no second engine for a right channel. I could write a separate stereo class. But the VST 2 side is being rebuilt around a variant table and EngineChannels, so I'll do the same here: one class, constructed from a Variant, that owns an EngineChannels sized by variant.engines. Its controls, sample rate and activate go to the channels object instead of the core. The instance keeps a reference to the variant, which is safe because the variants are table constants.

The instance now stores In 2. run passes it on only when the engines number two, so the mono plug-in still hears In 1 alone even if a host connects In 2. Null inputs stay silence, and outputs may alias either input. The splitting into parts of at most 0x40000000 frames stays the same, and the latency assert still compares against EngineCore::kLatency. The entry file needs a descriptor per variant and a lookup from URI to variant, and the TTL probably needs a second plug-in. Tests should pin down that mono ignores In 2, that stereo processes each channel on its own, that an unknown URI fails to instantiate, and that lv2_descriptor returns null past the table.